The equivalence tests compare the vector loops against the plain loops at only two settings, Baseline and Widest. On a machine with AVX-512, Widest picks the AVX-512 loops wherever they exist, so the AVX2 loops behind them are never checked there. That gap matters now that byte table lookups are getting an AVX2 path next to the VBMI one. Tests should be able to stop at AVX2 and check that path against the plain loops too. Each failure should say which path produced it.

Today the VectorUnits limit has three values: None, Baseline and Widest. UseAvx2 is true only when the limit equals Widest. So whenever the processor also has AVX-512, there is no setting that reaches the AVX2 code. ExpectSameOnEveryPath and ExpectSameMeasureOnEveryPath each loop over a literal {Baseline, Widest}. Both build their trace suffix with an inline ternary that can only say "baseline" or "widest". The sixteen-bit table tests spell out Baseline and Widest calls one at a time.

I am inserting Avx2 between Baseline and Widest in the enum and changing UseAvx2 to test the limit with >=. Because the enum is ordered, each level then includes the ones before it. In the test helpers I want a single shared list of fast paths and a single function that names a path. That way adding the new level means changing one place, not two loops, two ternaries and the table tests' spelled-out calls. kFastPaths is a constexpr array, so the range-for loops keep working over it. PathName returns the same ", baseline" and ", widest" suffixes as before, plus ", avx2". The table tests in the other file then loop over test::kFastPaths and stream PathName into their EXPECT_EQ messages.

On a machine without AVX2, the Avx2 run probably just repeats Baseline, which is harmless. The tests should show that byte lookups at the Avx2 limit match the plain loop for every value. Inputs shorter than 32 bytes, and the tail left after the last full 32, need to be covered so the scalar remainder gets exercised. The other places that check the limit against Widest still need a look, to confirm they mean AVX-512 only.